Loading a file into memory puts no limit on its size that fits what the file is, so a huge or damaged file gets read in whole. Each load should be bounded by its kind of content and refused, with the reason, when it is too large.

Today every GxFileLoadToBinBuffer call takes only the buffer, the path and two flags, so nothing tells the loader what the bytes are. The loader is gaining a kind argument that selects the size bound, and every caller has to pass one. In this file there are two loads. WriteThumbnail saves a PNG to a part file, reads it back, writes it atomically to the slot's thumbnail path, then deletes the part. SaveToSlot reads the existing thumbnail first, so it can put it back if the game itself fails to save. Both are picture bytes, so both use GxFileKind::Picture. That is the same kind the texture and surface loaders pass, so we never write a thumbnail that the picture readers would later refuse.

There are edge cases. If the new thumbnail is over the picture bound, the read-back fails, WriteThumbnail returns false and the existing error log reports it. If the old thumbnail is over the bound, hadThumb comes out false and there is nothing to restore. That seems reasonable, because that picture could not be loaded anyway. A test should check that saving to a slot still writes and round-trips a normal thumbnail.